The upload speed shown for a stream reads too low when progress arrives in steps. Between reports the rate is divided by time that no bytes have been counted for yet. It should read steady between reports, and it should still fall when the stream slows down or stops.

Today SlidingRate::rate() sums the bytes in _slots and divides them by the time from _base up to now, t. Progress reports arrive in steps. The upload side now counts only what the peer took, and polls for that. So the bytes are only known up to the last report, yet the time keeps growing until the next one. The rate sags by up to one step's share of the window and then jumps back when a report lands.

The fix is to measure the covered time up to the time of the last slot, not up to now. Stopping there for good would hide a stalled stream, so a limit is needed. I take the mean gap between reports, (last − _base) divided by the slot count, and let the end be the later of the last report and t minus twice that gap. Once no report has come for more than twice the usual spacing, the time that has passed counts again and the rate decays. With no slots the end stays at now, and the existing floor of 1 ms on the covered time still guards the division. A test should check two things. First, with evenly spaced reports, the rate queried midway between two reports equals the rate at a report. Second, after reports stop, the rate starts to drop once more than twice the spacing has passed since the last report.